Cumulative sum is slow on large tensors whenever the summed axis is not the last one. Each output lane is walked down the axis on its own, so every read jumps a whole row ahead and cache use is poor on wide inner dimensions. I want cumsum along any axis to be about as fast as along the innermost one. Results must not change: int32 sums must still wrap, float sums must match bit for bit, and the exclusive and reverse options must behave exactly as they do today.

Right now `cumsumLanes` loops over `outer`, then over each of the `inner` lanes, and only then over the axis. Each step along the axis reads `in[(a * length + k) * inner + b]`, a stride of `inner` elements. For a middle or leading axis with a large `inner`, the whole slab gets streamed through the cache once per lane. The template also takes a separate accumulator type `A`, but both call sites pass the same type as `T` (`uint32_t` for int32 and `float` for float), so it adds nothing.

I'll turn the loops around. For each `outer` block I'll keep one running sum per lane and walk the axis one row at a time. Each row of `inner` values is read and written contiguously, and every lane's sum goes up at once. That makes the innermost loop unit-stride, which also gives the compiler a chance to vectorise it. The per-lane sums need `inner` slots of storage, which I'll take from `ctx.scratchArray<T>` in `runCumsum` and pass in. I'm doing that rather than allocating inside the helper, which keeps the helper free of allocation. Because each lane still adds its values in the same axis order, float results stay bitwise the same as before. The int32 path keeps going through `uint32_t`, so overflow still wraps.

Exclusive mode writes the sum before adding the value, and inclusive mode writes it after. Reverse mode just maps `j` to `length - 1 - j` when picking the row. The value is read from `src[b]` before anything is written to `dst[b]`, so if input and output ever alias, each element is still read before it is overwritten. I should check that `scratchArray` is fine with a size of zero when `inner` or the tensor is empty. When `length` is zero the row loop simply does nothing. The sums get reset to zero at the start of every `outer` block.

Tests should cover cumsum along a middle axis with `inner` greater than 1, across all four exclusive/reverse combinations, and compare against a naive reference. They should also include an int32 case that overflows and must wrap, and a float case that checks bitwise equality with the old summation order.